The launch shell still has a way to append "files to open" to the command line before SDL_main runs, along with its guard flag, its own memory growth and its tests. No Linux desktop hands a program files at launch, so on Linux this does nothing useful and only adds code, a second allocation path and tests for a case that cannot occur. Launching should stay as it is: keep the command line, drop a desktop-launch argument, set up the working directory and run SDL_main. The files-to-open support should go away.

Today `SDLApplication::run` takes a list of files. It hands each one to `SDLMain::applicationOpenFile` and then calls `applicationDidFinishLaunching`. `applicationOpenFile` accepts a file only for a Finder launch and only while `gCalledAppMainline` is false. It copies the name with malloc, grows `gArgv` with realloc by one slot, appends the copy and keeps the null terminator. `applicationDidFinishLaunching` sets `gCalledAppMainline` just before calling `SDL_main`. All of this exists to take files from an event that Linux never sends. The header comment on `run` should say so plainly instead of promising a feature.

I'll drop the parameter from `run` (the header keeps it `[[noreturn]]`), along with `applicationOpenFile` and `gCalledAppMainline`. Nothing else writes to `gArgv` after `captureArguments`, so its single allocation of `gArgc + 1` entries is all it ever needs. While I'm here, I'll have `captureArguments` use the shared desktop-launch check from `shell/options.h` rather than its own `strncmp` against "-psn". Keeping two copies of that rule risks them drifting apart. I still need to confirm that the shared check compares exactly the same prefix, so that "-psn_0_12345" and a bare "-psn" are both still recognised. The header comment that describes a "-psn" first argument should stay true. I'll also correct the `sendAction` comment so it says which actions have an X11 counterpart. The `<cstring>` and `<vector>` includes may no longer be needed and are worth checking.

The launch tests have to follow these changes. The `launch` helper loses its files argument. The realloc wrap goes away, along with its `failRealloc` flag, the `lateFiles` reporting inside the recording `SDL_main`, and the `OpenFile` tests. The recorder's example line should show an ordinary argument. The remaining tests should still pin down three things: a desktop launch reaches `SDL_main` with only the program path and a null, a shell launch passes its arguments through unchanged, and a failed malloc still ends with the one-line message and status 1. The link options probably also wrap realloc and need a look.